The controller status page displays a mode-string label under the other status fields. Nothing useful is shown in it. It is created and cleared at startup, but no visible code ever fills it. Remove it so the page only displays status that is actually reported.

Today the ControllerStatusPage constructor creates a QLabel named lblModeString and appends it to the outer layout after the light meter status handling. StartUp clears it together with memTimeStatusTable and memVersionInfo. From what I can see, nothing sets its text. It is either always blank or holds stale content. I could start populating it from some reply instead. But there is no obvious data source for a mode string in this page, so removing the widget is simpler and more honest than inventing content.

The removal covers the construction, the clear call in StartUp, and the member declaration in the header. I still need to search the project for any other reference to lblModeString, or to its object name, before deleting it. That includes ShowReply, stylesheets, and tests that look widgets up by name. If the QLabel include is still used elsewhere it should stay. A test should confirm that the page builds and starts up without the label, and that no child named lblModeString exists.